All tool state currently sits in one `tools` record on the app. That record mixes path recording (the pathX/pathY arrays, pathCount, pathKey, penUp), curve figure progress (figureStage) and page redraw state (pageDirty). Code that touches only paths has to reach through that broad bag, and it is hard to see which parts of the program own which state. The state should be split into groups by concern, with path recording in its own place. The path tests should then read and set that state through the new grouping. Behaviour must not change.

Every tool's working state lives in a single `ToolFlags` record, reached as `app->tools`. The path tests use it for pathCount, pathX, pathY and pathKey. In one place they also bind a local `const ToolFlags& t = app->tools` and read `t.pathX[4]` and similar through it. Other tests reach the same record for figureStage and pageDirty. So one struct holds the path buffer, the curve drawing stage and the page redraw flag. Its name says nothing about which of these a given test or routine depends on.

The need is structural, not a bug. Path recording is a coherent unit with its own fields. The encoded point arrays pack colour and pen width in multiples of kColourUnit and carry a start flag bit. Alongside them sit the count, the current path key and the pen-up flag. I want these to be their own member on the app, `paths`. The figure stage goes to `curves` and pageDirty to `grid`, matching the existing `loop`, `cursor`, `colour`, `blocks` and `store` groupings. Those groupings already show the convention the app follows. Extending it is better than renaming `tools` or adding accessor functions that would still route through one struct.

In this test file, the work is mechanical. Every `app->tools.pathX`, `pathY`, `pathCount` and `pathKey` becomes `app->paths.…`. I drop the local `ToolFlags& t` alias in the parallelogram test. Keeping an alias typed as the old struct would make no sense once the fields move, and writing `app->paths` inline is clear enough. The saved-path test copies `app->paths.pathX` by value into `x` and later compares the whole array. That still works as long as the member keeps array value semantics, so the comparison after reload is unchanged. The test that resets the buffer with `= {}` likewise depends on it being an aggregate. `blocks.savedPathCount`, `loop.trackMode`, `loop.penWidth` and `colour.drawColour` stay where they are.

Beyond this file, the path drawing code needs the same rename. That covers the Store, StoredX/StoredY and DrawPathSegment helpers, plus the penUp write there. The curves tests and their spline code write into the same path arrays, so they move to `app->paths` too, and figureStage moves to `app->curves`. The key-dispatch cases touch pathKey, penUp, figureStage and pageDirty, so they follow the new groupings. The app definition itself needs the new members. Whatever else still includes `ToolFlags` probably needs a look, to check nothing is left half-moved.

The edge cases are about keeping the encoding identical. The dot test expects pathX[2] to be 10340 and pathY[2] to be 2098. The parallelogram test expects the completed D point at 70 + 1024·1 + 8192. Those values show the packing is untouched, so moving the storage must not alter array size or element type. The long-path test bounds pathCount by 198. That limit comes from the array extent, which must survive the move unchanged.

For tests, the existing assertions already pin the behaviour down. I am not adding new cases, because no behaviour changes. If every path test still passes with the same literal values, the move is faithful: the dot encoding, the parallelogram completion, the save-and-reload round trip, the `e` redraw with upper-case continuation, self-ending long paths, and the bad file reporting kDiscardPoint with a zero count. The key-dispatch and curves tests cover the other fields that move.